Each list guards its replies with its own lock and redraw handling on top of the grid's fill. That is duplicated locking and redraw bookkeeping. Replies should fill through the grid's own fill and still drop late keys. The members test list should also be able to hand a reply straight in from any thread.

Today a reply's fill goes through ListBase's Fill, built with the list and, in all but IncomeRate and Value, the key asked for. It takes the list's write lock, switches the grid's painting off, and then sets the redraw flag and invalidates on every way out. Fill::Late checks the key. The grid's own fill already takes turns with other fills and draws the new rows when it ends. So the list's lock and its SetDirty calls add nothing for a list that keeps only its grid. I will drop the lock and the include, let each OnReply open a KivListFill, and call Late(asked) inside that scope, so the key comparison still happens while the fill holds its turn. The stray SetDirty calls in column setup go too, and so does the wording in the header comment. IncomeRate and Value, which built Fill without the key, now pass asked as well. That drops overtaken cached rows.

In MembersTestList I will switch to the same pattern. I will also add ReplyNow, which calls OnReply with the current Key() directly, past the window's token, which a fill held back in beforeFill may be holding. A test should hold one reply in beforeFill and deliver another through ReplyNow from a second thread. It should then check that fills take turns, that a reply for a key no longer asked is dropped and counted in LateReplies, and that Fills counts only the replies shown.